Recording and memory-transfer state lives only in the main form's file handling, behind per-stream calls like StartRawRecording and TransferStatus. That makes recording and transfers impossible to drive or test without a window. Recording streams and the transfer should belong to a windowless acquisition session that the form only fronts, so headless code and tests can use them directly.

Right now the form's files() object has its own method for each stream. There is StartRawRecording and StartEngrRecording, StopEngrRecording, RecordRaw, RawFileBytes and EngrFileBytes, and then TransferStatus and TransferActive for the memory transfer. That doubles every call per stream and ties recording and transfer to the form. The end-to-end test has to build a whole form and choose a port just to record. I'm moving the per-stream state into a recordings object keyed by acquire::Recordings::Stream. The form keeps one entry point, StartRecording(stream, path). Queries and stops go through recordings(), using on, bytes and stop. The transfer moves onto the session and is read as session().transfer(), with status() and active().

Most of the work is updating callers. In this live-window test, the warning-box test starts raw recording through the new call. The busy-bar test compares the transfer status, cast to int, against 2. The replug, status and program-pipeline tests need the same updates. The end-to-end test can then drop the form and drive a session plus recordings on the sim directly. The tests should pin down the same behaviour as before: the byte counts, the on/off state across a replug, and the status going to complete after etx.